The check that no supplied scenario is won by pushing a single slider to its end runs as one long test. It plays every scenario against every slider in turn, and then also plays Flussau with the town-wide limit and lights at the bridgeheads to show that it wins. The pairs therefore cannot run side by side. A failure is named only by its trace. In the sanitizer build, where a played year takes about ten times as long, the whole test is very slow. I want each scenario–slider pair reported as its own named test, the Flussau win as a separate test, and a smaller but still representative set of pairs in the sanitizer build.

Today `NoScenarioIsWonByASingleSlider` is a single `TEST_F` on `SuppliedScenario`. It holds a local table of six sliders: the town speed limit at 30, the car tax at 200, the energy tax at 1, the ticket fine at 25, and both fare parts at 0. It loops over every row up to `kCount` and every slider, and for each pair calls `ExpectLost` with a setter that writes the value through `CDataExchange` and checks that it took. After the loops, the same test body plays Flussau with the limit and the lights and expects a win. All of this runs sequentially in one test. The test runner cannot spread it over cores, and a slow or failing pair shows up only through `SCOPED_TRACE`. Other suites in the project are getting the same treatment for the same reason: growth towns by size, storm seeds, and rail steps by street type.

I'll move the slider table to namespace scope as a constexpr array, with a matching count of 6. I'll make the test a value-parameterised `SingleSlider` fixture that derives from `SuppliedScenario` and `WithParamInterface<int>`. One integer parameter encodes both choices: the row is the parameter divided by the slider count, and the slider is the remainder. A single flat index lets `testing::Range(0, kCount * kSliderCount)` cover every pair in the optimised build. It also lets the sanitizer build list an explicit handful of values. I prefer this to `Combine` over two ranges, which would make a hand-picked subset awkward to write. The body of each case stays what the loop body was, including the `LayOutSuppliedGames` skip and the trace.

For the sanitizer build, under `__SANITIZE_ADDRESS__`, I'll use 0, 7, 14, 3, 10 and 17. Slider i then runs on scenario i % 3, so each slider is played once and each scenario twice. This assumes `kCount` is 3, which I should confirm. If there are more scenarios, the comment and the indices need revisiting, though the full range adapts on its own.

Test names come from a name generator that joins the scenario name and the slider name with an underscore. gtest needs names made of identifier characters, and slider names like `SV.SPEED.TOWN` contain dots, so I'll replace them with underscores using `std::replace`. That needs `<algorithm>`, and `<string>` should be included too; both are still to check. The scenario names also need a look, since a space or hyphen in one would break the name. Every pair must produce a unique name, which holds as long as the scenario and slider names are distinct.

The Flussau win moves out into its own `TEST_F`, `FlussauIsWonByTheTownWideLimitWithLightsAtTheBridgeheads`. It gets its own `LayOutSuppliedGames` skip, and its body is the existing play with the `LeftAlone` run. The comment above the tests should say that there is a test for each scenario and slider. The tests should still establish what they did before: every selected pair ends lost within the 0.005 margin, each slider really reaches its end value, and Flussau with the limit plus lights wins.